There is currently no way for the embedding frontend to learn when a new picture actually becomes visible. It has to present frames blindly. It needs a notification each time the visible page changes or receives new content. Work on hidden pages must not trigger it, and the notification must be possible to turn off.

Page flipping goes through gfx_page_set(active, visible), and page copies go through gfx_page_copy(src, dst). Neither tells the outside world anything, so a host that wants to present frames can only poll or present on every call. I want one optional callback, settable through a gfx-level setter and clearable with nullptr. It should fire only when something new is shown: when gfx_page_set makes a different page visible, or when a copy lands on the page that is currently visible. Hooking every draw primitive would fire far too often. These two entry points are where a finished picture reaches the screen.

The edge cases decide the shape of the logic. Calling gfx_page_set again with the same visible page must not fire. Copying onto a hidden page must not fire. After the hook is cleared, nothing should fire. The test pins each of these with a counter. I also need to check that the hook's storage is reset between tests, or later tests will see stray calls.